On window systems that draw a dialog's caption outside the window, the collapsible dialogs, such as Scan Parameters, break when collapsed. The collapsed height is meant to be "caption and borders alone". Here it comes out as almost nothing, so the collapsed dialog has no visible height and no caption icon to click to expand it again. The collapsed dialog should still show a caption-height strip with its title and a button that expands or collapses it. A dialog docked under another one, which has no caption, should not get that strip.

Today OnInitDialog takes m_nCollapsedHeight as the window height minus the client height, which is meant to be the caption plus the borders. ApplyExpandState sizes the collapsed window to that. The state shows only through the caption icon set by UpdateStateIcon, and the user toggles it by clicking that icon. When the caption is drawn outside the window, the difference is smaller than SM_CYCAPTION. The collapsed window is then effectively empty, and nothing is left to click.

I could hard-code a minimum collapsed height. That would still leave no control to expand the dialog. Instead, when the dialog has WS_CAPTION and the measured difference is below the caption metric, I will add a strip of caption height at the top. ShiftControls moves every child down by that amount and grows the window to match. The strip holds an icon push button, which flips the state through ToggleExpanded, and a static control that copies the title. Once the strip exists, the full height is measured again and the strip is added to the collapsed height. UpdateStateIcon also updates the button's icon, and its text so the button has an accessible name. A WM_SETTEXT handler keeps the static control in step with later title changes.

DockSubDialog strips WS_CAPTION from the lower dialog, so that dialog has to give the strip back. RemoveExpandStrip destroys both controls, shifts the children up again, and takes the strip off both stored heights. Children that are shifted or created before the heights are measured must not be counted twice. The test should open Scan Parameters collapsed and check three things: the height is one caption, the button and title sit inside it, and clicking the button expands the dialog.